An owner that keeps the emulated flash on disk has no way to tell whether the flash content has changed since it last saved. It ends up rewriting the file blindly or risking stale data. The flash should expose a cheap way to detect modification.

Today Flash mutates memory_ in four places: erasePage fills one page with kErasedByte, eraseAll fills the whole vector, program ANDs the incoming bytes into memory, and load copies a full image. None of them leave any trace, so a caller cannot know whether a save is needed. Comparing a stored copy of the whole image would work, but it costs a full buffer and a full compare on every check. A monotonically increasing 64-bit counter, bumped at the end of each mutating method and exposed through a const accessor, is cheap and simple. The owner remembers the value it saw at its last save and compares against it.

I increment only after checkRange and the load size check have passed. A throwing call then leaves the count alone. The count goes up even when a program or erase leaves the bytes unchanged. That is a harmless false positive. A test should confirm that each of the four operations raises the count, and that out-of-range calls do not.